Some constants in the code are named with a leading capital or a "k" prefix, while the rest of the code uses lower camel case for names. Rename them so one style holds throughout. The aim is to make the code easier to read and search, with no change in behaviour.

In this file, the anonymous-namespace list of network filesystem types is called NetworkTypes. Its neighbours are lower camel case, such as fakeTable, mountHook and unescapeOctal. serverOf checks this list before it works out a server from the mount source, and that is probably its only user. I'll rename the list to networkTypes and update serverOf. Nothing outside the file can reach the list, so the rename stays local. The contents and the lookup stay exactly as they are.

The same convention applies across the project. PrefsFile::LineCount and PrefsFile::MinMainWidth become lineCount and minMainWidth, and the test constant kLimits becomes limits. Every test and caller that uses those names has to follow, and I still need to search for any remaining uses. Because this is a pure rename, no new test is needed. The existing mount and prefs tests just need to build and pass unchanged.